When a signed-in student's record cannot be fetched, the main screen shows only a failure, even if the student saw their record on an earlier launch. The app should remember the last record fetched for each hall ticket number. When a fetch fails, it should show that record marked as offline, with when it arrived. When a fetch succeeds and brings semesters the remembered record lacked, the student should be told that new results are in.

Today the student main screen has three states: Fetching, Failed and Ready. fail() records the error message, sets Failed and switches the view stack to the failure view at index 1. succeed() builds copies_ with makeRecordCopies, sets Ready and refreshes the current page. Nothing is kept between runs, so a bad network leaves the student with nothing to look at. I'll add a fourth state, Offline, and an offlineSince_ timestamp exposed through offlineSince(). I'll also pull the shared "build the copies and refresh the page" step out into showRecord(), so the success path and the cached path render the same way.

In fail() I still keep the failure message, so failure() holds it while Offline too. I'll load the cache entry for htnoInput_. If there is one, I show it, set Offline and raise a warning notice. Only with no cached record do I fall back to Failed. In succeed() I'll load the earlier record before storing the new one, so I can compare semesters. A failed write only logs a warning, because caching is a convenience. The header comment and the failure() comment need updating to match.

Tests should pin down several things. An offline state appears for every failing step, and offlineSince equals the stored time. The shimmer is hidden in that state. Another student's cached record must not stand in for this one, so that case stays Failed. The cache also has to be cleared between tests.